Exporting a large render node is slow, and the time grows with the number of face corners, not with the number of distinct vertices. Every corner of every face gets a full vertex record: its normal is worked out, the skin is read, and every texture set's coordinates are looked up again. Only afterwards are duplicates merged. The finished vertex data is also copied once more on its way into the mesh. I want meshes with hundreds of thousands of faces to export much faster. The exported vertices, indices and their order must stay exactly the same.

Today the render-node export walks the faces of each sub-material and handles each face the same way. appendFaceCorners lays out three records. fillCorners then fills each one: it computes the normal through getVertexNormal, calls readSkin for skinned nodes, and calls cornerTexCoord once per texture set. cornerTexCoord checks the map channel again, finds the texture vertex, and searches textureChannels.indexOf for the slot's matrix every time. DistinctCorners only merges the finished, bit-equal records at the end. Most corners of a closed mesh repeat a corner already seen, so nearly all of that work is thrown away. At the end, fillVertexBuffer writes an interleaved float array, and model::Vertices is built from it, which is another full copy.

The fix is to decide whether a corner repeats before building it. A corner's record is fixed by its sources: the mesh vertex, the render normal that findRenderNormal picks together with the face's smoothing group, and the texture vertex it takes in each set. Skin weights depend only on the vertex. I plan a cache keyed on those sources, split into its own file. A face asks the cache first, and only corners it does not know get built. Comparing finished records is the alternative the code already has, but it still needs every record built first, and that building is the cost. Per-set lookups move out of the loop as well. Each set's MeshMap pointer and texture matrix get resolved once per sub-material's gathering, and a corner's coordinates come from its texture-vertex index, or (0, 0) when there is none.

The source key alone cannot match the old output. Two different mesh vertices at the same position can still give bit-equal records, and DistinctCorners merges those. So the cache also groups vertices whose positions hash alike, and on a miss it compares the new record bit for bit against records already kept at that position. The grouping sorts the hashed positions rather than keeping a hash set. The output order has to hold too: the old path emitted corners 2, 1, 0 into the record list, so new records get appended in that order. Each face's indices are then wound by its CornerOrder.

There are several edge cases. When normals are wanted but no render normal is found, the key does not say enough, so the corner must not be shared by key and is always built. A face vertex index past the vertex list has no position, and its record is just appended. Records holding NaN never equal anything bitwise, so they are appended unshared. A missing or empty map, a face beyond tf, or a texture vertex beyond tv all mean "no texture vertex", and that has to be part of the key too. The texture-vertex scratch arrays, one per corner of the face, are sized once, with one entry per set.

Elsewhere, I collect the face list up front, because the cache needs the faces to index positions and it also gives the reserve sizes. I also replace fillVertexBuffer with a creator call that hands over its vertices directly. Then the float copy and the vertex-size division go away, and setGeometry takes the vertices as they are.

Tests should pin down two things. First, gathering through the cache gives the same records, indices and skin weights as gathering every corner through DistinctCorners, on random meshes with shared positions. Second, the vertices taken from the creator equal the interleaved floats read back, bone-index words included, bit for bit. A weld test over awkward position layouts (cell borders, crowds, huge, signed-zero and infinite coordinates) would also help guard the later welding step.